The sources don't match the formatting style the rest of the project enforces. Some lines carry a space after the `!` operator. Some call arguments are broken across lines where a single line fits. Other files have overlong lines, braced initialisers without inner spaces, or casts with no space after them. The code should match the configured formatter so that formatting checks pass and real changes aren't buried in whitespace churn. Behaviour must stay exactly the same.

In this file the work is pure layout. Two `setValue` overrides, on `FiniteFloatParameter` and `FiniteChoiceParameter`, write `! std::isfinite (newValue)`, while the formatter wants `!std::isfinite`. In `guarded`, the range start and end sit on one line and the first conversion lambda on the next, but the formatter packs them onto one line ahead of the remaining two lambdas. The same style pass probably runs across the other sources too. That means wrapping long lambda and call expressions, spacing out braced test-case tables, and writing casts as `(size_t) fftSize`.

I'm applying the formatter's output rather than hand-editing to a different taste, because the goal is for the tool to be the single authority. Hand tweaks would just be reverted on the next run. The semantics stay untouched. The non-finite guard still returns early. The NaN-mapping lambdas and the storage writes are unchanged. No test needs to change. The existing suites passing unchanged, together with a clean formatter check, is what confirms nothing but whitespace moved.